The Greek voice's measured-feature table has no row for the palatal nasal [J] and palatal lateral [L]. There is no check that these sounds stay quieter than a neighbouring vowel. I want a measured row giving their loudest sample relative to the preceding [a], in dB, and it must stay at or below 0 dB so these consonants never get louder than the vowel.

The table in MeasuredFeaturesOfTheGreekVoice pairs a label and a phone string with a lambda over the Said result and a lower and upper bound. Rows such as PauseDrop and Dip already cover [s] and [r], but nothing covers [J] and [L]. I plan a phone string "_ 60 0:250, a 100, J 80, o 90, L 80, _ 60", where the b entries probably mark segment edges. That makes b[1]..b[2] the [a], b[2]..b[3] the [J] and b[4]..b[5] the [L]. A small inline peak helper finds the largest absolute sample in a range. I take the louder of the two consonant peaks and express it in dB against the [a] peak, with bounds of -100 and 0.

Peak level is simpler than an RMS or Dip-style measure here, and it directly catches a consonant that comes out louder than the vowel. The peak helper starts its maximum at 1, so a silent span gives a finite value in the log, never a division by zero or log of zero. For std::log10 I need <cmath>. std::abs on int probably comes through that header too, and std::max is likely already available, but I should confirm the include for it.